When an order is paused and then received back (or cancelled), its pause stays open. The order is no longer out, yet it still counts as paused, and the pause never gets an end time. Returning or cancelling an order should close any running pause at the moment of that action.

OrderActions::apply runs the action inside one transaction. It applies the status change, then recomputes totals, settles progress, refreshes the client and commits. Nothing in that path touches order_pauses, so an open pause row (end_at NULL) survives the return. The order reads as still paused, and later pause toggles probably behave oddly. The right place to fix this is after the status is settled, inside the same transaction. At that point I re-read the order's status, leave pauses alone while it is still InRent or Exceed, and otherwise set end_at on any open pause. A partial return that leaves the order out keeps its pause.

One edge case: the action's moment can be earlier than the pause's start_at, because the moment is client-supplied. So end_at takes whichever of start_at and moment is later, which means a pause never ends before it began. The test should return one line of a paused order and check three things: end_at is now set, end_at is not before start_at, and posting paused=false afterwards reports not paused.